Two AI estimate tests are still skipped: the one on hit chance estimated as after three shots, or two at a moving target, and the one on shell error estimated as after three shots. Raising the estimated ranging level used to desynchronise the two-player loopback turn of the largest scenario. That fault has now been found on the turn-computing side. The tests should run again so the estimates are actually checked.

Both AIEstimates tests, HitChanceIsEstimatedAsAfterThreeShotsOrTwoAtAMovingTarget and ShellErrorIsEstimatedAsAfterThreeShots, begin with a GTEST_SKIP. Its reason says the estimates raise only the shot count, which hit chance and shell error never read. It also says raising the ranging level as well desynchronised TwoPlayersLoopback.KeepAlivesHoldTheConnectionThroughALongComputation, so the skip was waiting on that fault. The cause was the machine computing a turn not replaying it as the receiving machine does. A smoke cloud's radius stayed whole on one side and was rounded on the other. Sight between turns was read at the computed turn's last slice instead of before the first slice. Together they left a leader in sight of his squad on one machine only.

With the replay fixed elsewhere, I take out the two skips and change nothing else in the test bodies. The new ScenarioTurns test pins the round trip: map packets written with WritePacketList and read back with ReadPacketList must keep position, and a smoke packet must also keep radius, density and start time. The estimates must raise the ranging level too, and the loopback test should still pass, which needs a run.